A long operation that runs on the window's own thread needs one shared way to let waiting window events run after each frame. Then the label and bar repaint and Cancel can be pressed. Closing the window during such an operation must not tear it down.

Today `QtHost::Progress` calls `QCoreApplication::processEvents()` inline, and only when `here` is true, meaning on the window's thread. That inline call is the only place in `Progress` that lets queued window events run during a long operation. Other code that loops frame by frame has nothing named to call, so it would have to repeat the raw Qt call. I want one free function beside `RunQtBox`, declared in the header with a note on when to call it. I prefer a free function to a `QtHost` member because a caller may not hold a host. `Progress` will use it, and its behaviour stays the same.

Pumping events re-entrantly means a close event can arrive mid-operation. So `TForm1::closeEvent` has to ignore the close while the window is disabled. A test should show the window stays visible and `close()` returns false while progress is running.